The test helper that mounts a small tmpfs folder can only give a disk that fills up. Tests also need a folder that cannot be written at all, so they can check how the image recorder reports a folder it cannot make or move files into.

Today the SmallDisk constructor creates the mount point and mounts a tmpfs there with a size option built from the kilobyte count. If the mount tool returns zero, it records the disk as mounted. No other option is passed, so every disk is writable until it runs out of space. The image recorder is starting to explain failures such as not being able to make its shelf folder or move an image file. To test that, I need a folder whose writes fail straight away, not only once the space is used up.

The simplest route is to reuse the same mount and add "ro," to the options when a new readOnly argument is set. A second helper class would duplicate the mount and unmount handling. Because the argument defaults to false in the header, existing callers keep their current behaviour. The size still applies to a read-only mount, which does no harm. The mounted flag and the skip-when-not-permitted path stay as they are. A test on such a disk should check that the recorder's error text names the folder and the reason.